Flattening straight RGBA onto black into packed 3-byte RGB rows is slow. Each pixel is read and written one byte at a time, with a branch on alpha and three separate stores. This path runs on every pixel of every row, so it should go faster. The output must stay byte-for-byte the same: the same rounding as the premultiplication path, the same blue-green-red byte order, and no bytes written past the end of a row.

Right now convertRowOverBlack reads src[3] as alpha. If alpha is 0xff it copies the three colour bytes in swapped order. Otherwise it scales each channel by (c * a + 127) >> 8 and stores three separate bytes at dst, moving dst forward by `stride` for each pixel. I want to load the pixel as one 32-bit word and build 0x00RRGGBB with shifts. I'll put that in a small helper, overBlack, that keeps the rounding and the alpha==0xff shortcut. Then each pixel can go out with a single 4-byte memcpy, which compilers lower to one unaligned store. The memory order of 0x00RRGGBB gives blue, green, red only on little-endian, and the pixel load assumes little-endian too, so that assumption probably needs a check against how the rest of the file already treats byte order.

The catch is the fourth byte of each store. For every pixel except the last in the row, the next pixel's store overwrites that byte. That only holds if `stride` is at most 3, and that probably needs confirming at the callers. For the last pixel I write just 3 bytes so nothing lands outside the row buffer. A zero-pixel row writes nothing. A test should compare against the old byte-wise result for alpha values 0, 255 and in between, for strides of 3 and 4, and a 1-pixel row. It should also check that the byte just past the row's last pixel is left untouched.